The sources do not follow one layout. Some short functions sit on a single line, `case` labels share a line with their statements, and long signatures and calls break in different ways from one file to the next. We want a single consistent style applied across the project, including the widget prompt functions. That keeps diffs small and code easier to read, and behaviour must not change.

The prompt functions `error`, `warning`, `information` and `generalError` each put their whole body on one line that forwards to `box` with the matching `QMessageBox` icon. `saveFileName` breaks its parameter list after `pattern` and aligns the continuation under the opening parenthesis. Its `QFileDialog::getSaveFileName` call is wrapped the same way. The other sources follow the same pattern, in the scripted prompts, the `Prompts` interface, `DeviceUpdate` with its one-line `case` labels, and the parameter-bank code. So this is a style-wide problem rather than a local one, and the fix belongs to the project's formatting rules. Tidying one file by hand would not solve it.

I will apply the new layout everywhere at once. Short functions get braces on their own lines, while an empty constructor body closes to `{}`. Each `case` label gets its own line with its statements below it. Wrapped parameter lists either move wholesale to an indented line after the opening parenthesis or continue with a plain indent instead of parenthesis alignment. Includes end up sorted, which moves `core/state/AppState.h` after the `core/common` headers. Nothing semantic may move: the same icons, the same filter string built from `filterName` and `pattern`, and the same `DontConfirmOverwrite` flag. No new test is needed. The existing tests that use `ScriptedPrompts` and `TestFolders` should still build and pass unchanged, which shows the reformat changed no behaviour.